Today, bilingual texts in a saved simulation, written as "Portuguese|English", are split when the file is read. Only the half for the reading language survives, so the other language is lost. Saving the document again then drops it, and switching the language later cannot bring it back. Texts must keep both halves through a read and a save. The half for the language in force should apply only when the parameters are applied, so changing language shows the right text without reloading.

Right now the reader takes the language as a constructor argument, `smp::Leitor l(linhas, ingles)`, and the field readers pick one half of a "pt|en" text at read time. The animated-text test pins that down: `Descricao` comes back as "Bomba" or "Pump", and `FuncaoTr` as "Ligada/Desligada" or "On/Off". `Unidade` is plain text and stays whole. Because of this, the stored value depends on the language of the reading. Writing it back out loses the other half. I am moving the split out of the reader and into the apply step. The reader gets no language any more. `LeParametros` keeps "Bomba|Pump" verbatim, and `Linhas(lido)` must equal `Linhas(t)`. Then `AtualizaParametros` reads `s.IdiomaIngles` to choose the half for `Titulo`. `Atualiza` does the same for the binary text, `TextoExibido`, using the message pair for the current language. I prefer this to giving the reader a "keep both" flag, because the language can change while the document is open.

For the test, I make the text binary (`Tipo = 1`, `ItemVariavel = 10`, which reads cell 11). For each language I check the title. I also check that cell values 0 and 1 give the first and second message of that language's half. The other object types need the same treatment, along with the document title and the comments. Their tests cover this too, including splitting at the first bar and a tag whose half is empty.